The table reader only finds its three columns when they are named exactly "term", "video" and "count". Tables from other tools use other names, so users have to rename columns before loading. If two columns share a wanted name, the reader silently picks one of them. It also refuses common encodings: dictionary-encoded string terms (what many writers produce for repeated words), and video ids stored as binary rather than string. Callers should be able to say which columns hold the terms, video ids and counts. Duplicate names should be refused with a clear message, and these encodings should be accepted.

Right now `read_stream` takes only the stream. It finds its columns by comparing each child schema's name against a fixed list of three names, "term", "video" and "count". The inner loop keeps overwriting `places[k]`, so if a name occurs twice the last such child wins and nobody is told. Error messages hard-code the quoted names too, for example "column 'term'". I'll give the function a `ColumnNames` parameter, an array of three strings, and compare each child's name against `names[k]`. I'll count the matches as I go. If there is more than one, I'll return "the table has N columns named '…'; name the one to read" and not guess. The missing-column message and the per-batch "column '…'" labels will be built from the names passed in. The local string that lists the table's columns gets renamed to `listed` so it doesn't shadow the parameter.

For terms, `terms_of` accepts only plain text layouts through `text_column`. A dictionary-encoded array has integer keys in its own buffers, with the strings in `array.dictionary` and the schema in `schema.dictionary`. I'll add a fallback after the plain path. It reads the keys with `int_column` using the outer format and the words with `text_column` on the dictionary's format. It then builds a `TextColumn` with a `Dictionary` layout whose validity, offsets and offset come from the keys. It also keeps a shared `DictionaryText` holding the keys, the words and the dictionary's length, so the build can resolve and bounds-check keys. I use a shared pointer because chunks are copied into `table.chunks` and the dictionary should not be copied with them. If either side is unreadable, or either dictionary pointer is null, the fallback returns nothing and the old type error stands. Keys that fall outside the dictionary, and nulls inside the dictionary itself, have to be handled where the text is read. I need to check that the build consumes `DictionaryText` that way.

For video ids, binary formats "z", "Z" and "vz" have the same buffer layout as "u", "U" and "vu". So I map the format across and reuse `text_column` instead of writing three new readers. The result is wrapped as `BinaryUuidColumn`, so the build can tell binary bytes from UUID text and parse them accordingly. I still need to confirm what that variant expects. Any other format maps to an empty string, which `text_column` should reject, so the existing error message is kept.

The local `shift` helpers are going away in favour of `shift_rows` from a shared header. Applying a batch offset now has to reach a dictionary column's keys and the new video variant as well. A single overload set also probably serves the chunk code in `arrow_chunks.hpp`. The inline stream-failure formatting also becomes a call to `stream_failure` with the label "the table's stream". That helper has to keep the same behaviour: use `get_last_error` when present and fall back to `strerror(code)`.

Beyond this file, the header's declaration and comment have to change, and every caller of `read_stream` must now pass names. Callers that want the old behaviour pass "term", "video" and "count". Any binding that exposes this to users needs a way to set those names, probably defaulting to the old ones.

Tests should cover several cases. Custom names should read the right children, and the error text should quote the custom names. Two children with the same wanted name should be refused with the count in the message. A missing column should still list the table's columns. Dictionary-encoded terms should decode correctly, including a batch with a nonzero offset and null keys. Binary, large binary and binary-view video ids should load, and a non-string dictionary should still be refused.